Saving over an existing file has three problems today.

First, if the file has other hard links, or sits in a folder where a temporary file cannot be created, the save either fails or silently leaves the other links pointing at the old content.

Second, every failure, from the file's own stream or from a codec such as PNG, gives only a bare "Cannot create file X" or "Write Error", with no system reason. The user cannot tell a full disk from a permissions problem.

Third, the recent-documents list fails silently on every open.

Saves should reach every link, keep the old content whole until the save completes, refuse read-only files as cp does, and always state the system's reason.

Today FileStream keeps only a writeFailed_ flag. Write sets it on a short fwrite, and Flush throws a plain EWriteError when fflush fails or the flag is set. SetSize does the same when ftruncate fails. The constructor throws EFCreateError with just the path. In every case the errno that explains the failure is thrown away. AtomicFileWriter always writes a hidden temporary file in the target's folder and renames it over the target, keeping only the permissions. Callers such as MemoryStream::SaveToFile, TGIFImage::SaveToFile, TPixelGraphic::SaveWithWriter and AddToRecentDocuments each build a writer, write and call Commit themselves.

To carry the errno, I'll replace the flag with writeError_. NoteWriteError keeps only the first error, using EIO when errno is 0, so a later, misleading errno cannot overwrite the real cause. EStreamError gains an optional error and formats its message through WithReason, so the message reads "Stream write error: No space left on device". A codec's own exception knows nothing about errno, though. I'll add WriteFileAtomically, which runs the write callback, commits, and attaches the writer's Error() to whatever message comes out, so "PNG: Write Error" gains its reason too. That also removes the repeated write-then-commit pattern from the callers, which all move to it.

Rename-over-target is the wrong tool when the file has other links, because the rename detaches this name from the shared inode. It also cannot work when the folder refuses a new file. Rather than give up atomicity, I'll write in place in those cases. First I keep a whole copy of the old content beside the target, or in the records folder if that fails, and record it like the temporary files, so a killed process gets the content written back on the next start. Discard calls WriteBack at once. If that fails, the copy and its record stay for the next start. InPlace() reports the mode, and TempPath() names the copy in that mode.

Edge cases to cover. A file marked read-only is refused outright instead of being replaced behind the owner's back. The group, or the owner when running as root, is kept where it can be set. A sync or rename failure counts as a disk error just like a short write. MakeHidden records each temporary name before creating it and clears the record on failure, retrying only on EEXIST. The recent-documents list is rewritten at every open, so it now says why it could not be written, once per process through call_once. For an EStreamError it prefers the strerror text.

The full-disk test should now expect "PNG: Write Error: File too large." or "Stream write error: File too large." It should also still check that the old file is kept and the document stays modified. I'll also want tests for a hard-linked target, where both links must see the new content. A discarded in-place write should leave the old bytes intact. A leftover copy with its record should be written back on the next start.